Reading a native drawing file gives every text object its own font copy and every object its own copy of its small metadata dictionary, even when they are identical. This wastes memory on large files. Equal fonts and small plain dictionaries should be shared, while each object still changes independently.

Today readFont builds a fresh QFont from family, size, bold, italic and underline for every record. readMap runs readValue over the whole JSON object and takes toMap each time. Files usually repeat the same few fonts and the same small "ID"-style dictionaries, so thousands of identical copies pile up. QFont and QVariantMap are both implicitly shared and copy on write. If I cache one instance per distinct value in the reader and hand out copies, the objects share storage, and a later setFontSize or setMetadataObject detaches only the object that changes.

For fonts I key a QHash on a small struct holding the five read fields, with a defaulted operator== and a qHashMulti-based qHash. For maps I key on the QJsonObject itself. I share only dictionaries whose size is at most a small bound and whose values are neither objects nor arrays. Nested and tagged values must still run through readValue, because reading them creates objects and looks up styles. The test should check that two texts get fonts where isCopyOf holds and userInfo that isSharedWith the other. It should check that re-saving gives the same bytes, and that changing one object leaves the others as they were.